When a project created on the workstation names its record files with Windows paths, we find them under the application directory or beside the project when they are opened. Saving the project still writes the old Windows paths, though, so every later open has to search again. Saving should record where each file actually is now. Any file that cannot be found should keep its original text.

Today OpenRecordFile resolves a Windows-style record path by looking under the application directory and beside the project, and it deliberately leaves the record's text alone. The existing test expects exactly that: opening a standard returns the path under the app directory while the record keeps its text. The CLI's WithProject saves a modified project with SaveTzpFile. As far as I can tell, that writes m_FileName as stored, so a save never captures the resolved location. I still need to confirm that nothing else rewrites those names before the save. I want to keep the open path non-mutating. Rewriting on open would mark projects modified just from browsing them, and it would lose the original text before the operator decides to keep anything. So the rewrite belongs to saving. I'll route the save through a project-level SaveProject in ProjectRecords, which resolves each record and writes the found path. WithProject has to call it instead of SaveTzpFile, and any other save paths probably need the same switch.

The edge case that matters is a file found nowhere. Its text must stay exactly as written, not be blanked or replaced with a guessed path. I'll extend the existing test: save to m_PathName, then reload with LoadTzpFile. It should check three things. The first standard now holds the path under the app directory. The second holds the path beside the project. The third still reads "C:\TzLab\Data\std3.Tzd". I'll rename the test so its name says the record is rewritten only by saving.